A timer event that raises an exception now goes to a separate timer-only handler. With no handler set, it lands silently in the Qt warning log. Timer failures should follow the application's usual exception handling: OnException if set, otherwise the error box. EAbort stays silent, and the timer keeps running.

Today the header declares a timer-specific error hook in platform::visual: a TTimerErrorHandler function type plus SetTimerErrorHandler and TimerErrorHandler. The source keeps the handler in a mutex-guarded global and turns std::exception and unknown exceptions into an Exception. When nobody has installed the hook, it only calls qWarning. So in an application that never sets the hook, a failing timer event goes unnoticed by the user. It also bypasses Application->OnException, the place an application would expect such errors to go. Rather than keep this parallel mechanism, I drop the hook and its declarations from the header. ReportTimerError will rethrow, keep EAbort silent, and call Application->HandleException(sender) in the main thread. A failure in that report is caught and only warned about, so the timer survives it. The header comment now states the new contract.

Callers of the removed functions must move to Application->OnException. The tests will set and clear that hook instead. They also need a TFormHarness rather than a bare QCoreApplication, probably so Application and the error box are available. A new test should pin the path with no handler. With OnException cleared, one EConvertError from the event must be recorded once with the right class and message. The error box text should end with a dot. The timer must keep firing afterwards. The sender checks should still hold: the timer thread in threaded mode, the component in windowed mode.